Taking a simulated camera away with its sim-N.absent file and then putting it back should work like a real power cycle, but today the camera comes back still holding whatever registers a tool left in its sensor. It should come back as it does after power-up, with its stored EEPROM trim and settings script played. This has to hold for every program on that camera, including ones that never saw it taken away, so rehearsals at the station behave like the hardware.

Today the only documented power cycle of a simulated camera is deleting sim-N.sensor. When OpenSim notices sim-N.absent appear or vanish, it only calls setPlugged on the camera. The registers survive in memory and in the sensor file, so a camera that is put back still answers with a tool's leftovers. The in-memory camera is not enough to fix on its own, because another process keeps its own state and reads the sensor file. So taking the camera away has to delete the sensor file while holding sim-N.lock, and must also reset the local camera and the stamps the session has already seen, so that the session's destructor does not write the old registers back. Putting it back powers the camera up only if no sensor file exists. If one is there, another program has already powered it up and may have set registers since.

I am declaring switchOff and switchOn on SimFileSession and documenting them next to the absent field. The file header also needs a line saying that taking the camera away and putting it back is a power cycle. A test should write a trim and a script, set some registers, take the camera away and check that the sensor file is gone, then put it back and check the power-up values, with no notices raised.